The colorize tests have grown heavy. The helper readers that parse each output format back into text, colour and styles spell out every style letter and tag by hand. The fuzz check builds its own failure message. Several table rows cover the same ground as their neighbours. The tests should be shorter and easier to read while still checking that each format reads back with the right colours and chosen styles. When the fuzz check fails, it should report the format, the variant and the first unit that went wrong. The MainWindow case that copies rich text before any Colorize should be dropped.

Today `readMinecraft` maps a style letter to a bit with a chained ternary over l, o and n. `readMiniMessage` computes a style from the last letter of the tag and then makes three passes over hand-written tag lists to set, clear or mark Other. `readJson` ORs the three booleans and then walks every key to flag anything unexpected as Other. `isHexColor` checks six characters against a digit string, and `as()` fills `OutputFormat` options by designated fields. None of this is wrong, but it is a lot of ceremony for test helpers.

For the readers I want one index to carry the meaning. In `readMinecraft`, looking up the letter in "lon" gives 0, 1 or 2, which as `1 << style` lands on Bold, Italic and Underline. Any other accepted code becomes Other. In `readMiniMessage`, one list of b, i, u, /b, /i and /u does the same job. Indices below 3 set a bit, indices from 3 clear bit `style - 3`, and a tag not in the list adds Other unless it is a hex colour. That keeps the old behaviour for all six tags and for unknown tags. `isHexColor` becomes a static anchored regular expression for six hex digits, which needs the QRegularExpression include. `fromHex` takes a QString directly. `as()` can fill the output options positionally, passing `Blend::Rgb` explicitly. I need to check that this field order matches the struct.

`readJson` will read only the keys the Json format writes: text, color, bold, italic and underlined. I will drop the loop that flagged other keys as Other and shorten the comment to match. This does mean the reader no longer notices a stray key. I accept that loss for now, and the fixed JSON rows still compare the whole string.

In the fuzz test, the list of format and function-pointer pairs becomes a plain list of formats. A ternary picks the reader, with MiniMessage and Json named and everything else read as Minecraft. The loop over units currently tracks `wrong` and reports through a hand-built `qPrintable` message. Instead I will keep the index `i` outside the loop, break at the first bad unit, and compare a tuple of format name, variant and `i` against the same tuple with `shown.text.size()`. A failure then prints both tuples, so the format, the variant and the failing unit all show without a custom message. The rule for a good unit stays as it is. Styles may never exceed the chosen ones, and a unit that is not free must match the font colour and carry exactly the chosen styles. A line break, or a blank when skipBlanks is on, counts as free. `f` still advances only on units that are not line breaks.

In the table I can fold rows together. The plain "mc-hex" row, the unmerged styles row and the merged row become one merged row with bold, italic and underline set. It expects the style codes to be repeated after each & and § that ends a run. "minimessage CR LF, merged" overlaps with the per-line and line-break cases, so it goes. The JSON styles row keeps only italic over the two grey characters, expecting #000000 then #FFFFFF. That still exercises the quote escape.

Elsewhere, the MainWindow table has a "mnuCopyRich" case that expects nothing before any Colorize. It goes along with the tail of the comment above the rich-copy case. Every remaining row must still pass, especially the merged mc-hex expectation, because it is new. A deliberately broken colour should make the tuple comparison name the right unit.